In the GroupRevert WholeOrNotAtAll test, the expected refusal message is built in one long expression, with an inline ternary that decides the claim order. It wraps awkwardly and is hard to read. Make the assertion readable without changing what it checks.

Right now the EXPECT_TRUE in the refused branch puts the whole expected message together inside the Contains call. That includes the ternary on c.order.front() == "a", which picks "[a], [b]" or "[b], [a]". The formatter splits the expression around that ternary across continuation lines in the middle of the string, so it is hard to see what text is actually expected. I'll pull the ternary out into a local const std::string named claims, next to line. The concatenation then fits on two tidy lines. The expected text stays the same byte for byte: the group, namespace, "none of its claims", the ordered claim list, and the held claim followed by "cannot be".

I considered a small helper for formatting claim lists. With only two fixed orderings here, that would be more than the test needs. Behavior is the same, so the test still pins the order of the claims in the message, plus the separate "in use by pod [holder]" check. A tidy-up line wrap in the snapshot test's LeftFrozen goes along with this, probably just to satisfy the formatter.